When the tool verifies a chip against a file and finds a difference, the user is asked what to do about each differing byte. The default is to abort at the first difference, and `--on-mismatch continue` is meant to report every difference in the row instead. Neither behaviour is pinned down by the command-line failure tests, so a regression would go unnoticed. Either path could start reporting too much, stop too early, or exit with the wrong code. I want both paths covered by tests that run verify against a simulated unit whose chip already holds data.

The table-driven test for runs that must not succeed describes each case by name, unit count, arguments, exit code, expected stderr and stdout fragments, and the per-unit chip state afterwards. It can also make one unit silent or make one stall after 5 requests. Nothing in it can make a unit report a chip that already holds data. So verify never sees a difference here, and the per-byte mismatch handling goes untested.

The simulator's fault list looks like the natural hook. Silent and SilentAfter are already pushed onto a unit's faults from the case fields. I add a notBlankUnit index and push a SimFaultKind::NotBlank fault for it in the same way. I still need to check that this fault kind exists in the simulator and what data it leaves in flash. The cases assume that, verified against fw8k.bin, it differs at least at bytes 0x00 and 0x0F of the first row.

The after-run check needs care. Any unit that is neither Programmed nor Bin8kAt4000 is expected blank, except the stalled one. A not-blank unit is not blank by design, so it must be excluded from that expectation just as the stall unit is. I skip the flash assertion for it rather than naming its expected contents, because the test cares about verify's output and exit code, not the exact fill pattern.

Proving that the default aborts at the first difference needs a negative assertion. Seeing "Buffer Address 0x00000000" does not show that reporting stopped there. So I add a notOut field that, when set, must not appear in stdout, and use "Buffer Address 0x00000001" as the marker. For the continue mode, finding "Buffer Address 0x0000000F" in the output shows that the whole 16-byte row was walked and not only its first byte. Both runs use -v so these lines reach stdout, and both expect cli::kExitChannelFailed, since a difference still fails the unit whatever the user chose.

Both new fields default to -1 and nullptr, so existing cases keep their meaning without edits. The new cases must spell out the earlier positional fields (err nullptr, chips empty, silent and stall -1) to reach notBlankUnit and notOut. Both use a single unit with unit 0 not blank. A short comment above them explains that a difference is asked about once per byte, which is the point of the pair.